When the app is already running and is launched again, for example by a URL callback, the second launch is slow and fragile. It sets up GTK and opens its own display before it finds the running instance. It then waits on that instance, which can answer late if its main loop is busy. If the second launch cannot open its display, it does not reach the running instance at all.

A later launch should pass its URL, or a plain request to come to the front, to the running instance almost at once. It should then exit 0 without printing anything, even when its own display cannot be opened.

Today the app runs once per session as a GtkApplication registered under its application ID on the session bus. A later launch only learns that an instance is already running once GApplication registers. That happens after openDisplay() and the GTK setup. During registration GApplication asks the running instance for its actions and waits for the answer, so a busy primary delays the handover. A second process whose display will not open never gets that far.

I want a step that runs before any of GTK: handOverToRunningInstance(argc, argv, info). It goes only when a display is named and the ID passes g_application_id_is_valid. It first asks org.freedesktop.DBus NameHasOwner for the ID. The bus daemon answers that itself, so the running app's load does not matter. If the name has an owner, I speak GApplication's own interface directly. That means Open with the first argument as a single URI, when ui::launchOptionsFromArguments finds one, and Activate otherwise, each with an empty platform-data dictionary. The object path follows GApplication's rule: dots become slashes and dashes become underscores. The message is sent with NO_REPLY_EXPECTED and NO_AUTO_START, and then the connection is flushed, so that the bytes leave before the process exits. I chose this over letting GApplication do the remote call, because that path is exactly the one that waits on the primary.

Several cases must return false and send nothing. These are a missing session bus, an invalid ID, no WAYLAND_DISPLAY or DISPLAY named (probably checked by the existing named() helper), and a name with no owner. In each of these the normal launch goes on. If sending or flushing fails, the function also returns false, so the launch falls through to the usual path. I also have to release the reply, message and bus in every branch.

The header needs a declaration that states this contract. The entry point has to call it before openDisplay() and exit 0 when it returns true, and I still need to check where main makes that call. The test should start Stickers, then launch it again with a callback URL and DISPLAY=:4242, a display that cannot be opened. It must pin down that the second process exits 0, writes nothing, and that the first instance traces "stickers: URL received".